When a key pair is generated with the public key stored on the token, the public and private keys are marked finished by two separate writes. A cut between them can leave one key visible without its mate. The pair should appear whole or not at all.

Today the first byte of an object image is its mark: 0 means finished, 1 means being changed, and kImageBeingMade (0x02) means a creation that did not end. GeneratePairWithTokenPublicKey writes the public key's 0, then the private key's 0. Swapping the order does not help, because either order has a moment where only one key is finished. So I let the public key's mark defer to the private key. The high bit 0x80 means the key is waiting, and the low seven bits hold the private key's id. The private key's single write then finishes both keys. Because the high bit is set, this mark cannot be mistaken for 0x01 or 0x02.

This applies only to a non-DS private key in private scope. A DS key goes through the existence map instead. Afterwards the public mark is cleared to 0, but only on a best-effort basis. The reader in InitializeObjectNoTokenVersionChange must treat the public key as missing unless the private key's mark reads as finished and is not waiting itself. It should also treat a private key it cannot read as not finished. Other places that read marks, such as search, probably need a look too.

Tests should cut the operation before and after the private key's write. They should also cover a failed clear and a private key that cannot be read.